Reading a JPEG with metadata still does work that only a save needs. The Exif tree is already built only when a save asks for it, but every read still copies out the entries that have no field and works out the field values a save compares against. Most reads never save, so this is wasted time and memory. These two should be produced only when a save, or a copy of the record's Exif part, needs them. A later save must behave exactly as it does now: it keeps the entries that have no field and rewrites only the fields that were edited.

At present `TakeExif` loads the first Exif APP1 with `keepForSave` false and marks only the tree as pending. However, `ReadTiffStream` fills `RawTags` whatever the options say, and `ReadJpegStream` always ends by setting `ExifReadValues = ExifFieldValues(rec)`. I want all three save-only pieces built together and lazily from the marker list. They should sit behind accessors on the record, and a single pending flag should replace the tree-only one. `TakeExif` now returns whether it took a block. When there is no Exif block, the reader still stores the field values itself, because they are cheap and there is no block to rebuild them from. `ReadTiffStream` keeps raw entries only under `KeepForSave`.

The delicate part is the read values. They must match what the read left in the fields, but the resolution fields may have been replaced by the JFIF density when the block lacks resolution. For that reason I mark the block pending after that fallback and store the X/Y resolution and unit at that point. The lazy build re-reads the block into a scratch record, takes its tree and raw tags, and puts those stored resolution values into the scratch record before computing `ExifFieldValues`. Earlier the values were computed after `TakeXmp`. If XMP handling touches Exif fields, the two could differ, and that still needs a look. `CopyExifPart` currently copies or moves the tree and read values field by field. It should hand everything over in one step that builds the source first, because the target lacks the source's marker list. `ResetExif` must clear the new state.

Tests should pin down several cases. A JPEG read then saved keeps its no-field entries. Saving `ExifWithoutResolutionKeepsJfifDpi` unchanged does not treat resolution as edited. Copying a freshly read record into another keeps raw tags and read values. A JPEG without Exif still has read values.